The web display feed rebuilds and reserializes the entire display list on every refresh, even when nothing or very little in the drawing changed. On large drawings this is wasteful. The database should be able to say which objects changed since a given point, so a view can update only what changed. It should also be able to tell two databases apart over the process lifetime.

Today DisplayFeed::refresh calls DisplayList::build over the whole database and then serializes it, only to compare the bytes with the last kept revision. There is no way to ask the database what changed. So I am adding a monotonically increasing changeSerial_ to DatabaseImpl and a noteChanged(stub) that writes the new serial into the stub's stamp. addObject calls it after recordCreated. The undo journal's undoEntry calls it too, because a taken-back creation or edit must also show up. Modification and erasure paths need the same call, and I still need to check that each of them reaches noteChanged. changedSince(serial) walks stubs_ and returns every stub stamped after serial, erased ones included, so a view can drop what disappeared. It returns nothing at once when serial is at or past the current serial. A per-journal log would be an alternative, but stamping stubs keeps the query stateless.

An updater that caches state can't trust the database address, because an address may be reused. So each DatabaseImpl takes an instance number from a process-wide atomic counter. Tests should check that creation and undo advance the serial. They should also check that changedSince includes erased stubs and is empty for the current serial, and that two databases get distinct instance numbers.